The web front end still carries its own small logging helper, separate from the logging the rest of the project already shares. That means two ways to write a log line, and the web code can drift from the others in format and behaviour. The web gateway, its entry point and the server link should all write through the common project logging, with every message kept word for word. While this code is being touched, any thin wrapper in the gateway that adds nothing should go. Login answers must keep the same status codes and error texts.

Right now the gateway, the program's main and the server link all include a local "log.h" and call logLine. In main it is qualified as web::logLine, so it sits in the web namespace. The rest of the project probably already logs through "platform/log.h" with Log, so the web code duplicates it. I'll switch the include in each file and replace every logLine call with Log. The message texts stay exactly as they are: the refused stream connection with peer address and origin, the failed login, the "nobody watches" stop, the listen error, the "serving … on port …" banner, and the "server link: " prefix in ServerLink::log. Log appears to be called unqualified, outside the web namespace, so the web:: prefix in main goes away.

The gateway also has jsonAnswer, a free function that only forwards a QJsonObject and a status code to the QHttpServerResponse constructor. It hides nothing, so I'll construct QHttpServerResponse directly at its three call sites in login: TooManyRequests when logins_.begin refuses the peer, ServiceUnavailable when the server is unreachable, and Unauthorized for a refused login. The callers passed braced lists like {{"error", "..."}}. Those converted through jsonAnswer's parameter type, but QHttpServerResponse has several constructor overloads, so a bare braced list is probably ambiguous or picks the wrong one. I'll spell out QJsonObject{...} explicitly. Every return in the lambda then still yields a QHttpServerResponse, so its deduced return type stays consistent with the success path that builds one from a QJsonObject.

In the server link, localListener sits just past the end of the anonymous namespace even though nothing outside seems to need it. I'll move the closing brace below it so it becomes file-local next to listensOn. I'll also give it a comment: it checks whether this machine listens on the port, to tell a server that ended our session for another handheld from one that went away, without opening a connection. Someone still needs to confirm no other file or header declares or calls localListener. If one does, it would no longer link.

Concatenation types matter. The gateway's messages start with a string literal plus a std::string from toStdString or std::to_string, which gives a std::string. The banner in main starts from std::string explicitly. So as long as Log takes a std::string, or something it converts to, nothing changes. Once nothing includes the old web log header, it and any source file behind it should leave the build. I need to check the build file for that.

A test should check that the three login failures still return their exact status codes and JSON "error" texts, and that a successful login still returns the user and a Set-Cookie header. A quick run of the binary should show the serving banner and the stream-stop message in the shared log format.